The settings dialog has no place for the robot's latency. Streaming measures how far the robot lags behind its commands, but the user can neither see that figure nor replace it with a value of their own. The dialog should show a robot latency that follows the latest measurement by default. The user should be able to set a fixed value instead. A newer measurement must never overwrite that value, and the user must be able to return to the measured figure later.

The test helper that collects the settings dialog's widgets assumes there is exactly one checkbox, the auto-connect one, so it takes it with findChild. It also assumes there are only two spin boxes: anything whose suffix is " s" is keepalive, and everything else is the port. The dialog is about to gain a robot latency row with its own spin box and a "Measured" checkbox. With that row, the port assignment would pick up whichever non-seconds spin box came last, and autoConnect could end up being the wrong checkbox. So I tell the spin boxes apart by suffix: " s" is keepalive, " ms" is latency, and anything else is the port. I tell the checkboxes apart by their text, "Measured". Suffix and text are what a user sees, so they are steadier than child order or object names.

I keep the new widgets in latency and latencyMeasured, and complete() has to require them too, so a missing field fails loudly instead of causing a null dereference later. The tests built on this should pin down several things. A fresh dialog has the box ticked and the spin box disabled. A recorded measurement shows up at once. Unticking the box starts the value from the measurement. Applying keeps the user's value even after a later measurement arrives. Ticking again brings the measurement back. Out-of-range stored values are clamped.